In the front-end flow, choosing Customize on the game menu currently does nothing: the menu just stays open, the same as the network-game entries that are not built yet. Players should be able to open the customise screen from the game menu, mix their colours on the sliders, accept, and land back on the game menu with the new colours saved into their profile file. The end-to-end front-end test should cover this path so it does not quietly break again.

Today the front-end flow test loops over kStartNetworkGame, kJoinNetworkGame and kCustomize. After each choice it checks that the game menu is still open, because none of those targets exist yet. The other work under way gives FrontEndServices::Start a path for the upgrade target. That path opens the upgrade window with openedFromMenus set. LoadProfile now reads the profile through Player::Load, and CreatePlayer refreshes the file trays. So Customize becomes a real screen, and the test has to stop treating it as a stub. I am taking it out of the "not there yet" loop and leaving only the two network entries.

The new check should pin down the whole round trip and not just that the window opens. First, Players/Bob/Bob.DATA should already exist when the profile is created. Next, choosing kCustomize and running a frame should leave GetUpgradeWindow() open. Then I set the primary-red slider to 10 and post kEventExit, which acts as Accept. One frame later the game menu should be open again, and the saved file should contain "PrimaryColor < 10, 100, 200, 255 >".

The green and blue parts of that line rely on the startup colour set in LoadStartupImages (160, 100, 200, 255) still being the live colour. If LoadProfile later reads a different colour from the file, the expected text is probably the first thing to revisit. I drive the slider directly through sliders[kPrimaryRed]->SetValue rather than through mouse input, so the test measures save behaviour and not slider hit-testing. It needs the UpgradeWindow and Slider headers. A ReadFile helper is probably already available in this test file, but that is still worth checking.